The NKF example tests, like several other test files and the parse benchmark, each carry their own copy of a "read the whole file" helper. Each also handles temporary folders its own way. This file writes into a fixed folder under the system temp directory, so two concurrent runs can collide, and it never checks whether cleanup worked. Other tests call mkdtemp with a hard-coded /tmp path or shell out to rm -rf. I want these tests to share one consistent way to make a unique temporary folder, read and write files, and remove the folder. Failures in those steps should be reported rather than silently ignored.

Right now this test file defines its own ReadWholeFile with ifstream and ostringstream, which is why it pulls in fstream and sstream. GeneratorWritesBothFiles builds a fixed path, quolin_nkf_examples_test, under temp_directory_path, calls create_directories without checking the result, and ends with remove_all, ignoring its outcome. A fixed name means parallel or leftover runs share state. A stale beam.nkf from an earlier run could also mask a generator that silently fails to write. The other tests have the same shape in different flavours: mkdtemp on "/tmp/...XXXXXX", `system("rm -rf ...")`, and hand-rolled fopen/fwrite or stringstream readers.

The fix is to use a shared test-support header, test_files.h, with helpers the whole suite can use. NKTestMakeTempDir takes a prefix and returns an empty path on failure. NKTestReadFile, NKTestWriteBytes and NKTestWriteText handle file contents, and NKTestRemoveDir reports success. I prefer this to fixing each file separately, because the duplication is the problem. A single implementation also gets rid of the POSIX-only mkdtemp and the shell calls without spreading platform details around. Here I replace ReadWholeFile everywhere it is used, including the comparison against the committed examples, and drop the now-unused includes.

For edge cases, I check that the temp dir is not empty with ASSERT_FALSE before writing, so a failed creation stops the test early. Cleanup becomes EXPECT_TRUE(NKTestRemoveDir(...)). After removal the folder no longer exists, so the final check still holds: NKFWriteExampleModels into dir/missing/folder must return false, because the parent folders are gone. The test continues to pin three things: the generator output matches the committed beam.nkf and plate.nkf byte for byte, freshly written files match too, and writing into a nonexistent folder fails. The other callers, such as the command-file, writer, process and file fixtures and the benchmark, are converted at the same time.